Writing large tables is slow because all the number formatting happens on the calling thread. A helper thread only takes finished buffers and writes them to the sink. For large tables, parts of the output should be formatted on a second thread while the caller continues. The bytes must come out exactly as before: same order and same content, whatever size the pieces are. The failure behaviour must not change either: stop at the first failed write, keep an exact prefix, and report it once. Without a second thread, the stream should still work and produce identical output.

Today every TableStream runs a private BackgroundWriter thread. The caller fills a buffer, the buffer is queued, and the thread writes it to the sink in order. After a failed write, the thread drops the buffers that follow. That only moves the sink write off the caller. Producing the line entries' digits, which is most of the cost for big tables, still happens on one thread. So I am replacing the private thread with a Worker that the caller passes into the TableStream constructor. With no worker, the stream writes synchronously. With one, the caller can also hand the worker a fill: a function that writes text into a char pointer and returns the end. The stream places that text at the current point in the output. The ticket it returns is 0 when the fill was not taken: the stream is not accepting, there is no worker, or the worker will not start. In that case the caller writes the same text itself. I prefer this to a per-stream thread because one worker can serve both the stream's writes and the table builder's formatting, and because tests can run the same code path with and without a thread.

The test helper written_by gets an optional Worker pointer and builds the stream with an empty reporter and that worker. The many-flushes test then runs the same writer twice and expects identical bytes both times. That pins down that buffer handoff to the worker loses nothing across flushes.

For the fills I want a helper, interleave, that alternates caller text and worker text. It writes "n:" on the caller, then a fill of the given size in the letter for n, and falls back to write_text when the ticket is 0. It returns the expected string. The sizes need to hit the edges: a zero-length fill, a small one, exactly kBufferSize, and 300000 bytes, which probably spans several buffers. Small fills following each other matter too, because they stress ordering when fills take a fresh buffer after the caller's own text is flushed. The same writer run without a worker must give the same output through the fallback. The fill writes raw bytes, while write_text turns "\n" into "\r\n". Letters and digits avoid that difference, so the expected string stays simple. I need <cstring> for memset.

The failure test grows into a loop. Capacity 1000 fails inside the first buffer, and 2*kBufferSize+7 fails in a later one. Each capacity runs with and without a worker, and fills of 5 and 200000 bytes are mixed in every 5000 lines. The intended string has to mirror that exactly, with "\r\n" for each line and the interleave expectations appended at the same points. The check stays strict: what reached the sink is exactly the first capacity bytes of the intended output, and there is a single "write ENOSPC" report. With a worker, the failure may only surface at close. Fills still running when the failure happens must not leak bytes past it, and must not cause a second report. I wrap each case in SCOPED_TRACE so a failure names its capacity and mode.

The old comment said buffers always go out on another thread. Now that is true only with a worker, so the comment has to say that.

Separately, the walk's minor coordinates move from std::uint32_t to MinorCoord, so the line-entry cases in the file-format test have to declare their minor arrays with that type to keep matching write_line_entry. The reference-table tests probably also deserve a pass with the worker on, to cover tables large enough to be formatted partly on it.